Two things about thumb's command-line errors need fixing. First, failure lines give the message and nothing more ("JPEG error #52.", "Cannot open file X."), so users cannot tell a missing file from a permission problem or a PNG from a truncated JPEG. The line should add the system's or libjpeg's own words after the message, while the window keeps its text as it is. Second, when several sources map to one thumbnail name (a.jpg, a.jpeg, a.JPE), the one named last silently overwrites the others. Instead, the first named should be made, and each later one should fail with a line naming the source it would have replaced.

Today an error line on standard error is just the exception's message with a full stop. For the mixed folder that is "photos/cut.jpg: JPEG error #50." and "photos/png.jpg: JPEG error #52.", and a missing file is "Cannot open file …/missing.jpg.". The exception types hold only that one string, and the window shows the same string. Whatever libjpeg or errno said at the point of failure is lost before the error reaches the command line.

My plan is to give Exception a second field, a detail, that defaults to empty. EFOpenError, EFCreateError, EReadError and EJPEG take it as an optional argument. Message() and what() stay exactly as they are, so the window's messages do not change. The command line then prints the message, a full stop, and the detail after a space when there is one. I am rejecting the alternative of folding strerror or libjpeg's text into the message itself, because that would change every dialog and any code that compares messages. Where the detail comes from is a separate job. The throwers that open files have to pass strerror(errno) at the moment of failure. The JPEG error exit has to format libjpeg's own message, which gives "Not a JPEG file: starts with 0x89 0x50" for a PNG, "… 0x6e 0x6f" for a file holding "no", and "JPEG datastream contains no image" for a cut file.

When a detail is empty the line must stay as it was, ending in a bare ".". The locked-folder test shows both forms at once. "locked" now reads "Permission denied", but the expected line for "top/sealed" keeps no reason. Probably that failure comes from a path that has no detail to give, and I need to look at which thrower that is before I trust the expectation. Lists given by --files-from that cannot be opened, and names split by a newline, get "No such file or directory" in the same way.

The second change is about thumbnail collisions. Right now a.jpg and a.jpeg share a_thumb.JPG, and the last one named wins. With "-j 4" that behaviour only held because writes happened in order anyway. I want the first one named to claim the name. Every later source that maps to the same thumbnail fails with "Cannot create file …/a_thumb.JPG. It would replace the thumbnail of …/a.jpeg", using the detail mechanism, and the run exits 1. The claim has to be settled by naming order and not by which job finishes first, so it belongs where the work is planned, before jobs start. A source named twice must not collide with itself. In the case a.jpeg, a.jpg, a.jpeg, a.JPE only a.jpg and a.JPE fail. The rule covers thumbnails made in this run only. A thumbnail left over from an earlier run is still replaced, which is why the cases can run one after another in the same folder and each comes out as expected.

Other tests that spell out error text need their new trailing words, including the names tests and the summary test's bad file. It is worth checking that the JSON output, if it reports errors, uses the same detail too.

The tests should pin the exact stderr text: the detail for each kind of failure, the bare form when there is no detail, the order of collision lines following naming order with any job count, exit status 1 only when something collided, and the size of a_thumb.JPG proving which source won. A lone a.JPE giving 640×128 confirms the third extension maps to the same name. For the together run, where lines may interleave, the test matches whole lines in a set.